FileRecord still exposes its fields (url, isDirectory, isPackage, size, modified, created, projectContext and so on) as public data members that any caller can read or reassign. We want the record to be accessed through its own interface instead, so its representation can change without touching every consumer. The folder-centroid learner and the other readers of FileRecord have to keep working unchanged in behaviour.

FileRecord is moving from public members to accessor and setter methods. FolderCentroidLearner reads the record in four places. candidateFolder takes the parent of record.url's standardized path. learn skips directories and packages by reading isDirectory and isPackage. It then checks record->url against quarantinedURLs and looks it up in vectors. Once the fields become private, each read has to turn into a call: url(), isDirectory(), isPackage(). The learner only reads, so it needs no setters. The fixtures and other consumers move to setID, setURL, setSize and the like, and to path(). All of this has to land together, or the build breaks.

I keep record.url().standardized().path() in candidateFolder instead of switching to the record's path() shortcut. The duplicate finder uses path() for the plain path, but I can't confirm that path() standardizes, so using it here could change which folder a record lands in. The change should be purely mechanical. Existing learner tests, such as grouping by folder, skipping directories and packages, and excluding quarantined URLs, should pass as they are. The membership hash of the eligible records should stay identical, because the stored centroids are probably keyed by that hash.